The struct that describes each calculation mode, holding the mode, the inputs it reads and its MFS field, is named in a way that suggests a specification. In fact it is just one row of a fixed table of modes. The name misleads readers about what the type is. It should be renamed to match its role as a table row, with no change in behaviour.

Today `ModeSpec` bundles a `Mode`, a span of `Input` values to read, and a `QStringView` naming the MFS text field. Exactly three constexpr instances exist: `kEmergency`, `kIce` and `kMaxWind`, which map to Text18, Text19 and Text20. The name "Spec" suggests a richer specification object or some configuration a caller builds. It is really one row of a small fixed table, in the same spirit as `Section` and `Source` next to it. Renaming the type to `ModeRow` makes that clear. I'm choosing a plain rename over a wider reshuffle of the table (for example, one array of modes) because the three named constants are probably referenced by name elsewhere, and a rename keeps their identifiers and values untouched.

In this file the type appears in its definition, in the three constants, and in the parameter types of `sourceOf` and `clickMomentButton`. All of these have to move together. Other files may name `ModeSpec` too, for example a header or the callers of `clickMomentButton`, so I still need to search the project and update them. There is no behavioural change. The existing tests for the moment buttons should pass as they are, and the only thing to confirm is that everything still compiles with no leftover references.